Parts of the reader sources do not match the project's formatter style. Some lines run past the column limit and some are wrapped differently from how the tool would wrap them. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In GenalexReader::read, the throw for ErrorCode::GenalexCounts builds DeclaredCounts with designated initializers. They are aligned after the opening brace on the same line as the Error call, so the populations_declared line runs long. In looks_like_genalex, the declaration of f, with the csv_fields and fields::spreadsheet_separator call, also runs past what is probably a 100-column limit. Neither has been through the formatter. The same drift probably exists in the Genepop, width-check and integer-parsing code and in a report-error test. There, one short if/throw fits on a single line, and some initializers are wrapped or padded differently from how the tool would lay them out.

I will run the formatter over these files rather than hand-wrap them, so the result is exactly what the check expects. I do not want to raise the limit or fence the code off from formatting, because that would hide the drift rather than fix it. The order of the designated initializers must stay exactly as it is, because C++20 requires declaration order, and none of the logic may move. Tests need no new cases. The existing checks on the GenalexCounts error, looks_like_genalex and the capacity messages should still pass, and a formatter dry-run should report nothing.